Creating any window currently reinstalls the window layer's GDI hooks each time, and CreateWindowExA runs this on every call. The hooks should be installed only once, when the first window is made. Separately, the window layer carries its own case-insensitive string comparison that duplicates the shared kernel text helper, and it should use the shared one.

Today CreateWindowExA calls InstallGdiHooks at the top of every call. The comment in the user state header explains why: some GDI tests replace the hooks, so the window layer puts its own back each time a window is made. That is repeated work on every window creation. It also means a hook that a test deliberately put in place is silently overwritten the next time any window is created. I want to install the hooks once. A function-local static std::once_flag with std::call_once is the simplest way to do that, and it stays correct when several threads create their first windows at the same moment. A plain static bool would race. The header comment has to change to say the install happens once, on the first window. I should probably check whether any GDI test relies on the old reinstall behaviour.

The window classes file defines user::EqualIgnoringCase with std::tolower, and the user state header declares it. The kernel settings_text header apparently already provides EqualsIgnoringCase. I drop the local copy and its declaration, and remove the now-unused <cctype> include. Then I switch FindClassLocked, FindWindowA and IsScrollBarControl to the shared helper and include settings_text.h in each of those files. The helper's matching semantics still need a look to be sure class and title lookups stay ASCII case-insensitive. A test should pin down that FindWindowA and class lookup still match names regardless of case. Another should check that creating a second window leaves a replaced GDI hook untouched.